The annotation canvas does all its stroke drawing at once, on the window's thread. A burst of remote strokes in one event-loop turn should lead to one redraw that covers all of them, not one per stroke. A single stroke that is very costly to draw, such as thousands of crossing segments, should not freeze the window: it should appear once drawn, with later strokes still on top. The memory held for stroke pictures needs a bound: strokes past it are skipped with a single log line, and drawing resumes after a clear. A stroke hidden under the tool window should show once that window closes.

As far as I can tell, each call to addRemoteStroke on the canvas probably paints and schedules its own update straight away, on the GUI thread, and nothing limits how much is kept for the painted strokes. The existing ReceivedStrokesForTheOverlay test pushes a thousand strokes and only checks that remotePaths holds a thousand entries. Nothing checks how often the view repaints, how long a single stroke takes to draw, or how much memory the pictures use. Those three gaps are what I want to close, and the tests should pin each one down.

For batching, I want the canvas to collect what changes during one event-loop turn and announce it once. The view gets a signal, strokesRedrawn, that carries the QRegion that changed. The test adds three strokes, two near opposite corners and one at the centre, and expects no emission yet. After one processEvents it expects exactly one emission, with a region that contains every point of every stroke. The points are scaled to the 640 by 360 test canvas. The blue stroke must also really show at (96, 36). A region is a better check than a bounding rectangle. The three strokes are far apart, so whatever the region holds, the test only asks that it contain each point.

For costly strokes, I would rather split drawing into layers, a StrokeLayer per group of strokes, than make the whole canvas asynchronous. Most strokes are cheap and should appear right away, as the blue vertical line does. Only a stroke that would hold the window gets drawn on another thread. The tricky case is order. A later cheap stroke is visible before the earlier costly one, so when the costly picture lands it must go underneath the later stroke, not over it. The test uses a ten-thousand-point zigzag. It checks that red is absent at first and blue present at the centre, waits with testsupport::waitUntil for red, and then checks that blue still wins at the crossing. The first red check assumes the background draw takes longer than the immediate check, which ten thousand crossing segments should make true.

For memory, the layers need a byte budget: a static keptBytesLimit with a setter, so the test can shrink it and restore it afterwards. I set 40000. One full-height stroke's picture, 21 by 380 pixels, fits under that at four bytes a pixel. A second stroke would push the total past it. So the first stroke shows and the second and third do not. The log line "further strokes are not drawn until some go" must appear exactly once, not once per dropped stroke. After cleanUp the budget is free again, and a new stroke at the centre has to draw. Refusing strokes is better than evicting old ones, which would silently change what viewers already saw.

The budget is process-wide, so the test must put the old limit back at the end. If an assertion stops the test early, the limit leaks into later tests. I use EXPECT rather than ASSERT before the restore so that cannot happen.

Other code has to follow. The overlay on X11 without a compositor shows only the strokes, and now that drawing goes through layers, the exposed area has to be repainted from them. The X11 test adds a red stroke near the top right, under the tool window. It checks that the part under the window is hidden while the window is up, and that it shows once the window closes. That probably needs a look at how expose events reach the new layers. The includes for the stroke layer and QSignalSpy go into this test file.